Deleting a set loses any answers still being typed into the open answer list. That matters because the card can belong to another set too and outlive this one. The delete confirmation also defaults to Yes, so in Kids mode a single Enter deletes the whole set. Typed answers should be kept, and the prompt should default to No.

Right now SubMnuDelete first checks that any sets exist. It then asks "Are you sure you want to delete the set?" with the default button, and deletes if the user agrees. If the multi-answer list TDBGrid1 is open, the answers typed into it are only stored when the list is left. Deleting the set tears the list down without that step. A card related to another set survives the deletion, but the new answers are gone. I'll call s_.window.SubLeaveTdbGrid1() first, guarded by TDBGrid1->isVisibleTo(Form1), the same way leaving the list stores them. I do this before the confirmation rather than after, so the answers are stored even if the user says No. CardGrid::hideMultiEditor gets the same guard for when another set is chosen.

The confirm call passes Button::No as the default, which matches the conversion and card-delete prompts. A test should open the list on a card related to a second set, type an answer, and check that it is not stored yet. It then triggers mnuDelete, or chooses the other set, and checks that the set row is gone in the delete case, that the list is hidden, and that the answer is stored.